A clip folder's manifest gives the span's UTC times by way of the machine's time zone, even when the drive's telemetry carries real UTC. Where the telemetry supplies UTC, the manifest should use it. The manifest should also say which source it used, so a reader knows whether to trust the UTC times.

The ClipFolder test checks the manifest's program name and the span's local "from" and "to". Today Moment formats "utc" with UtcTimeText straight from the camera-clock milliseconds, so the UTC times follow the machine's zone whatever the drive knows. Meta-track drives do carry UTC in their records. ManifestSpan is gaining an optional utcOffsetMinutes. ManifestJson is gaining "utcOffset", written as text such as "+00:00" or null, and "utcFrom", which is "telemetry" or "machine time zone". The caller that builds the span probably has to fill the offset in from the drive's group.

The test covers both recording kinds, switched on c.meta. Its fixture clock runs on UTC, so for the meta-track kind the offset should come out as "+00:00" with utcFrom "telemetry". For the atom kind the offset should be null and utcFrom "machine time zone". Pinning the null, rather than leaving the key out, keeps the manifest's shape the same for both kinds.